In the compare tool, the "Select Files" dialog uses plain read-only line edits with a separate "..." button next to each. The file boxes should be the library's filename edit instead, and they should work like the other browse boxes in the application. Each box should take no typing. The name has to come from its own browse button and be shown exactly as chosen: no quotes, even when the path has spaces, because the comparison reads the name as given. Compare should stay disabled until both names are filled. The names that are picked should reach the comparison.

Right now TCompareSelectForm builds each row by hand. There is a QLabel, then a read-only QLineEdit stored in FFile1 or FFile2, then a QToolButton with text "..." that calls Browse(target, last). The Compare button is enabled only when both line edits are non-empty, and textChanged drives that check. The library already has TExFilenameEdit, a box with its own browse button and dialog. Using it gives these rows the same look and behaviour as the rest of the application, and it drops the separate Browse path.

The main risk is that TExFilenameEdit behaves like a general filename box. It can quote names by default through AddQuotes. It accepts typing. It offers clipboard commands. A quoted "first one.php" would name no file when the compare reads it. So each edit sets AddQuotes to false, calls SetDirectInput(false), and gets an empty TExClipboardCommands. I also set the dialog's InitialDir to ExtractFilePath(last), so an empty box browses from the folder of the file compared last on that side, as before. The fields become public edFile1 and edFile2 with matching object names. Each label takes its edit as buddy. Instead of connecting textChanged, I hook the enable check to OnChange, which receives a TObject*, and I call it once with nullptr at startup. Whether OnChange fires for names set through SetFile1 and SetFile2 probably still needs a look. The existing tests that use SelectAnswer already depend on the button becoming enabled.

For the test, the current fixture answers the select dialog only through SelectAnswer, by calling SetFile1 and SetFile2 directly. That path never touches the browse button. I add a SelectHook to CompareWindowTest, a std::function that takes the TCompareSelectForm. When it is set, ModalHook hands the form to it instead. That lets a test drive the real form without changing how the other tests answer it.

The new test writes two files whose names contain blanks. Inside the hook it checks that both edits report DirectInput() false and AddQuotes false. It shows the form and types into edFile1, and the text must stay empty. To press each browse button, it queues a QTimer::singleShot that finds the active modal QFileDialog, selects the file and invokes accept directly. Then it calls InnerButtonClick. The nested modal loop runs the timer, so the click returns with the name filled in. The test then checks that each edit's Text() equals the raw path, with no quotes added.

The hook returns Accepted, and the test asserts three things. The hook runs exactly once. Side(0) and Side(1) carry the two names. ComparisonShown() is true. That covers the whole path, from browse button to comparison, with names that would break if they were quoted.